The benchmark that times the search for the member's secrets in a whole organiser page only ever uses a page of 300 KiB. Pages the disk cache reads before keeping them can be bigger, and one size gives no idea of how the scan grows with the body. I want the page-scanning benchmark to also run on a page of about 1 MiB, for both the small and the large list of secrets. Each result should be labelled clearly enough to tell which count and which size it belongs to.

Today organiserPage builds its page from a fixed seed. It fills the page with blocks of French contest words until the HTML reaches 300 * 1024 bytes, then closes the body. BM_SecretMaskHoldsPage takes the number of secrets as its only argument, registered for 2 and 62. It times SecretMask::holdsKnownSecret on that page and reports bytes processed from page.size(). The byte-scanning path is probably set to be shared more widely, since the matcher cache now keeps matchers per reading. So a single page size says too little about how the cost scales.

The smallest fix is to give organiserPage a size in KiB and make that the loop bound in place of the constant. The word generator and its seed stay as they are, so the 300 KiB page is the same page as before. I could add a second benchmark function for the large page. A second range argument is simpler, with ArgsProduct over {2, 62} and {300, 1024}. That gives all four combinations from one body. ArgNames "secrets" and "kib" label the output, so the rows read on their own. The timing unit stays milliseconds. The comment on the helper should say that the size is requested, and the benchmark needs a line naming its two arguments.

One edge: the loop stops only once the size is at least kib * 1024. It appends whole blocks and then the closing tags, so the page comes out a little over the requested size. SetBytesProcessed uses the real page.size(), so the throughput figure stays honest. Nothing else calls organiserPage in this file, I believe, but the old zero-argument signature needs checking before it goes.